The test helper that drives the fake CUPS server can make the server answer normally, or stop answering. It cannot make it refuse a request, and it cannot make it drop a connection the way a CUPS restart does. Tests therefore cannot check whether code tells an answer, a refusal and silence apart. They also cannot check whether a request cut off before its answer is retried. Both kinds of fault need to be scriptable, per request pattern.

The helper class sends text commands to the fake server. Today it offers `normal` and `silentFrom(pattern)`, and probably a few others that report counts. The new test `answerRefusalAndSilenceAreToldApart` has rows for "refuse", "cut 1", "cut 1000", "drop" and "silent". The PPD download now retries when a connection is closed before its answer. It also records a result of Answered, Refused or Unanswered. To reach those paths I add `refuse(pattern)`, which has the server reply client-error-bad-request and close the connection. I also add `cut(pattern, times)`, which closes the next `times` matching connections just before their answers. A count is better than an on/off switch. With one cut the retry succeeds, and with many every try fails, and the test needs both cases.

The server-side handling of these commands still has to be written, and I need to check how it parses the command string. Tests will often target the printer list. So I add a static `printerListing()` pattern that matches the CUPS-Get-Printers operation bytes. That way callers don't repeat the escaped byte string. The tests should confirm that one cut still ends as Answered, that a persistent cut ends as Unanswered, and that a refusal ends as Refused.